The gateway ages out sensor nodes on one fixed age. A node that reports only rarely is dropped between reports, even though its configured report interval is known. Nodes should instead expire relative to their own longest report interval, with the fixed age kept as a minimum. Whoever holds per-device state, such as a settings cache or subscriptions, also needs to learn when a node leaves the registry. Re-adding a node that is already known should replace it, not duplicate it.

Right now `RemoveOlderThan` drops any node whose `LastSeen()` plus a single `max_age_seconds` is earlier than `now`. It ignores how often that node is meant to report, so slow-folding nodes are at risk of being aged out. I'll replace it with `RemoveStale`, which compares against `std::max(min_age_seconds, node->StaleAfterSeconds())`, so the node supplies its own window and the configured age becomes only a floor. The header comment should describe that window as twice the longest fold plus a minute. The periodic caller that passes `node_max_age_seconds` changes only in the method name. `Add` currently uses plain `emplace`, so announcing the same device again would put a second entry at the same address. I'll have it scan `equal_range` for a matching `IdHash()` and swap the new node in. The old node is held in a local so that it is destroyed after the lock is released.

For removal notifications, the registry takes an optional `Forgotten` callback in its constructor, defaulting to empty so the existing `NodeRegistry nodes;` uses keep working. `RemoveStale` and `RemoveAll` gather the removed nodes while holding the lock and call `Forget` only after releasing it. That way the callback can call back into the registry without deadlocking. `RemoveAll` therefore needs its own scoped lock block. I'm also adding `IdsAt` and `Size` for callers. Tests should check four things: a re-announcement keeps the known sub-devices and adds only the missing ones, a duplicate id replaces the old node instead of adding another, a node is not expired before its own window runs out, and the callback fires once for each removed id.